The tests still find dialog controls by bare integers. The newsletter gallery test, for instance, reaches the name field with GetDlgItem(1040). If the dialog resources are ever renumbered, these tests quietly pick the wrong control or none at all. The tests should refer to controls by the symbolic IDs the dialogs themselves use, so they stay in step with the resources.

In the gallery test, after the library page is painted, the name edit is fetched with dialog.GetDlgItem(1040) and cast to a QLineEdit. The 1040 is a magic number copied from the dialog's resource definition. Nothing ties it to that definition. If the ID shifts, qobject_cast returns null and the test crashes on selectAll() instead of failing clearly. The other test files move to named IDs from the res/dialogs headers in the same sweep. The main-road test, for example, now defines IdNameOfNewsletter as IDC_NEWSLETTER_CREATE_NAME.

I could copy the local-constant style of the main-road test. But this file uses the ID only once, so I'll include res/dialogs/NewsletterCreate.h and use IDC_NEWSLETTER_CREATE_NAME directly. With the longer name the line no longer fits, so I'll wrap it. The test's behaviour must stay the same: it still selects the name, types "Harbour News" and clicks IDOK.